The document behind the help browser is what keeps a help page from reading anything outside its help file. Missing pictures become blank ones, and other missing resources become empty ones. Today that document exists only inside the help browser's source file and is wired to the browser itself, so its behaviour can only be reached through a full browser widget with a loaded help file. I want the document to be usable and testable on its own, fed resources from any source. Its present behaviour, including the caching, must stay exactly as it is.

Right now `HelpDocument` sits in the anonymous namespace of the browser's source file. It holds a `HelpBrowser *` and asks `m_browser->loadResource(type, name)` for each resource. It caches every result under a key made of the type number, a space and the URL string. When the browser returns an invalid variant, it substitutes a 1×1 transparent ARGB32-premultiplied image for an `ImageResource`, or an empty `QByteArray` for anything else. This fallback is what stops `QTextDocument` from going to disk for names like "file:///tmp/x.png" or "../../x.png", and the fallback gets cached too. The trouble is the coupling. Nothing outside that file can name the class, and the only way to give it resources is a real `HelpBrowser`.

I plan to move the class declaration into the header next to `HelpPicture`, with the explanatory comment alongside it. The constructor will take a `std::function<QVariant(int, const QUrl &)>` and a plain `QObject` parent that defaults to null. I prefer a callable to keeping the browser pointer and only exporting the class: a test can then hand in a lambda that answers from a small table, with no widget and no help file. I also considered a virtual hook or a friend test, but those still drag the browser in. The browser will build its document with a lambda that captures `this` and forwards to its own `loadResource`. That lambda's lifetime is fine because the document stays parented to the browser, so it cannot outlive what it calls.

The body of `loadResource` keeps the same logic: same key, same fallbacks, same caching of fallbacks. `clearCache` stays inline and gets a comment about switching help files. The header now needs `QHash`, `QTextDocument`, `QVariant` and `<functional>`. I still need to check whether other callers use `clearCache` through a cast to the concrete type, and whether that code still compiles once the class leaves the anonymous namespace.

A test should check several things. A loader returning an invalid variant for an image yields a non-null 1×1 fully transparent image, and for another type an empty byte array. A valid resource comes back unchanged. A second request for the same type and name does not call the loader again, while the same name under a different type does. After `clearCache` the loader is asked again. Ideally there is also a check that an HTML page whose image points at an existing file on disk renders from the blank picture rather than from that file.